The arena fight in the middle field reaches the heroine even when she is nowhere near its room. If she comes from the east with a wave still unfought and stands well past the arena (2,000 px beyond it), the fight still grabs her or puts her back inside. It should only take hold of her when she is at its wall, as the enemy's grab does there; elsewhere she must be left alone and her position untouched. Otherwise she is yanked across the map.

Today the fixture clears EnterConfirmState, EventHoldsPlayer and MessageBoxOpen in one assignment, treating "something holds her" as two raw flags. The wider work moves holds onto named owners that are taken, let go and ended together, as the finale and era-04 tests now do with TakeHoldOfHeroine, LetGoOfHeroine and EndEveryHold. So the fixture should still zero EnterConfirmState but end every hold through that one call instead of poking the flags. Writing the flags directly would probably leave the hold bookkeeping out of step with them.

The arena bug itself: the wave step plus LimitEra01 act on the heroine whatever her distance from the room, so with clearedWaves short of the end she is caught or clamped back even far to the east. The hold should follow from where she stands relative to the arena, not from the wave count alone. Asking HoldsHeroine(kArenaHold) in the test says exactly who holds her, which a bare MessageBoxOpen could not, since any other hold sets it too.

The test runs three cases through a fresh SetUp each: wave 1 with nothing cleared at A + 2000, a later wave with two cleared at the same spot, and wave 1 at A - 100, against its wall. For each it sets ScrollX 500 px left of her, stands her there, and runs three rounds of Tick, RunArenaWaves(2) and LimitEra01. Far away she must not be held and her x must be exactly where she started; at the wall the arena hold must be taken. Each case ends every hold afterward so nothing leaks into the next, since SetUp is called by hand inside the loop.